Several classes each declare their own copy of the same shared status codes: internal logic error, not found, table not opened and similar, plus user-id sentinels such as "all users". Callers then reach into unrelated classes for them, for example writing CBankSystem::kInternalLogicError outside the bank system. Duplicates can drift, and some paths return the wrong code or a bare number. A missing test-version position returns a not-found code while its message says internal logic error, and a declined overwrite returns a literal 2. These common codes should have one shared definition.

Today CBankSystem, CReportTable and CMidTestList each declare their own kInternalLogicError with the value 1000. CMidTestList also keeps its own kNotFound, kTableNotOpened and kConnectionNotOpened and an all-users sentinel, and CBankSystem repeats kAllUsers, kNoUser and kAdministratorId. The bank system's methods return the unqualified class constant. Code outside the class, such as the app's RecordLogout and CTestPostback::PostResultRecord, has to spell CBankSystem::kInternalLogicError, and the blueprint code compares against CReportTable::kInternalLogicError. Nothing keeps these copies equal except care.

My plan is to gather the codes every layer shares in one place, a status namespace in model/Status.h. Each class then keeps only the codes that are truly its own. CBankSystem keeps kAccessRevoked, kUserRemoved and the rest. CReportTable keeps kConnectionFailed. CMidTestList keeps kIndexNotReadable. I will update their header comments to say they hold codes "besides those of model/Status.h". I could instead leave the class constants in place as aliases of the shared ones, but that keeps the very indirection that lets callers borrow codes from unrelated classes. So I remove them and point every use at status::.

In this file the work is mostly mechanical. Each early return of kInternalLogicError in OpenItemBank, CloseItemBank, CreateItemBankFile, DeleteItemBankFile, StampItemBankDates, the test open, close, load and create paths, CheckOpenCurrentTest and StampTestDates becomes status::kInternalLogicError, and the file gains the include. There is one trap. Several functions declare a local int named status and then use status::kInternalLogicError in that variable's own initializer or in a later assignment. That still compiles, because lookup of a name followed by :: only considers namespaces and types, so the local int does not hide the namespace. The longer ternaries need rewrapping to stay inside the line limit.

Elsewhere the same sweep turns up a few real corrections. When CDocumentRenderer cannot find a version position, it shows "Error locating test question … (Internal Logic Error)" yet returns CTest::kNotFound. It should return the internal-logic-error code, so the code matches what the user is told. CReportTable::Open returns its own kTableFailed (9), which becomes the shared table-not-opened code. PrepareOnlineTestFile returns a bare 2 when the user declines to overwrite, and that should be the shared cancelled code. The value of the shared internal logic error should probably stay 1000, so that any stored or compared results are unchanged. I still need to check that the shared not-found and table-not-opened values match what CMidTestList's callers expect.

Besides the three headers, the files that need touching are the app's logout path, the postback, the online-test generator, the blueprint builder, the document renderer and the report table. Other users of the removed CMidTestList and CBankSystem constants, such as kAllUsers, kNoUser, kAdministratorId and kConnectionNotOpened, have to be found and moved to the shared names. Otherwise the build will fail, which at least makes any I miss easy to find.

For tests, the report-table test should expect BuildTestBlueprint to return status::kInternalLogicError when keyword labels are missing. It should also still check that the message appears and no rows are written. The document-renderer case "PositionMissing" must now expect status::kInternalLogicError instead of CTest::kNotFound, with the same prompt text. The fake item-bank source in that test returns not-found through the shared code too, so the tests exercise the same constants as production.